When a container is restored, the decrypted stream goes to a working file in the temporary folder, and that file is then looked up by its name again and again: to write it, to check whether it holds a folder pack, to unpack it, and to move or copy it into place. Whatever sits under that name at each moment is what gets used. The restore should write and read the stream only through the file it created, and use the name only for the final rename. A missing output folder that cannot be made should be reported, not passed over silently.

Today `decrypt_path_any` asks `make_temp_path` for a name only, and everything after that works from that name. `decrypt_file` writes to `work.string()`, `holds_folder_pack(work)` and `unpack_folder_pack(work, ...)` open it by path, and `move_into_place` opens it once more with `O_RDONLY` before it renames it. So the file that was written, the file that was checked, and the file that ends up at the output are tied together only by a path in a shared folder. Each lookup can resolve to a different file. I want one file, opened once, to carry the stream from decryption to its place.

So the working file has to be created together with a descriptor. That descriptor then goes to every step: `decrypt_file` writes through it, the pack check and the unpacker read through it, and `move_into_place` takes it as `work_fd`. The path stays for three things: the rename, the guard that removes the file, and the names in messages. I also thought about keeping the path-based calls and adding checks after each open, such as refusing links or comparing the file's identity with the one that was created. That adds checks to every caller, and a check made at one moment can still be out of date at the next open. A single descriptor avoids the second lookup altogether.

Offsets need care. After decryption the shared offset sits at the end of the stream. The pack reader should `fstat` the descriptor for its size, seek to 0, and read through a duplicate it owns, so the caller's descriptor stays open for `move_into_place` when the stream is no pack. `holds_folder_pack` probably needs to rewind in the same way; I still need to check that. In the cross-file-system copy, I seek `work_fd` to 0 before reading. A failed seek goes through the same `fail(system_message(errno))` as a failed staged open. After a successful rename, `fchmod(work_fd, mode)` still reaches the moved file, whatever happens to the path.

Two smaller things change in `move_into_place`. The `create_directories` error code is set today but never checked, so a parent folder that cannot be made only shows up later as a confusing rename failure. I log it with the folder's name and fail there. The mode rule is currently written out twice: here as `S_ISREG` plus `old.st_mode & 0777`, falling back to `default_file_mode()`, and the same again in the folder unpacker. I move that rule into one shared helper that receives the `lstat` result, or nothing when there is no old file, plus 0666. Both paths then follow the same rule. That rule is probably meant to take over the old mode only from a regular file of the user's own, and I still need to confirm this when writing the helper.

Other code has to follow. `decrypt_file` and the `restore` behind it take an output descriptor, and the decompression step writes through it, including the `ftruncate` when the stream turns out to be damaged. The temporary-file helper returns a descriptor and fills in the name. The pack reader's `open` moves to a descriptor, and `OutputTree` looks its output up by the name `entry_name(output_)` gives. The folder-pack fuzz harness opens the pack itself, passes the descriptor, and closes it afterwards.

Tests should pin down a few things. A restore onto the same file system and one across file systems (the `EXDEV` path) should both give byte-identical content. A replaced file should keep its mode, and a new file should get the user's default mode. A folder pack should still be detected and unpacked through the descriptor. Swapping the file at the working path after decryption should not change what the copy path writes. An output whose parent folder cannot be created should fail with a line that names that folder.